When the device takes audio in several takes per stretch, the feed can alternate between dropping and repeating audio, or it holds more buffered sound than needed, which adds latency. The dead band around the reserve should be sized so the feed settles without oscillating and without keeping the sound later than necessary.

In follow_device, low_average_ tracks the low water in sixteenths, and above is how far that average sits over reserve_. No correction is made while above stays within a dead band, slack. Slack is rate_/500 (2 ms), plus half of take_frames_ when takes > 1. Beyond that band, beyond drives budget_, which is clamped to ±48 per take. With multiple takes, the lowest point of a stretch wanders with the phase of the takes against the stretch. Half a take of extra slack lets the average sit well above the reserve with nothing done, so the sound runs later than it needs to.

I mean to lower the extra to a quarter of take_frames_. Removing it outright is the other option the code suggests, but then the wander alone pushes above past the band, and the feed drops and repeats by turns. The single-take path and the clamp stay the same. The comment should explain why a quarter was chosen. A test should drive several takes per stretch at varied phase and check two things: budget_ stays near zero once settled and does not flip sign, and the settled low water sits within 2 ms plus a quarter take of the reserve.